A caller that runs a child process with captured output cannot stop it cleanly today. Reading the output blocks until the pipe closes, so a cancel request goes unnoticed. There is also no way to end the child together with anything it spawned in its process group. The caller needs to read output in bounded waits, check whether the child has exited, terminate the whole group, and then collect the exit status. Without this, a cancelled command can hang, or leave grandchildren holding the pipe open.

Right now ChildProcess gives me readAllOutput, which loops until end of file, and release, which drops the pid without waiting for it. A reader that also has to watch for cancellation has no way back in while it waits. Killing only the child pid is not enough either. A grandchild that ignores TERM keeps the write end of the pipe open, so end of file never comes. So I want a poll-based read that waits at most `timeout` and reports Data, Timeout, End or Failed. I also want signalling aimed at the process group, so the class has to remember whether the child leads its own group. That means a new field, which the move constructor and move assignment have to carry.

The subtle part is pid reuse. I check for exit with waitid and WNOWAIT so the child is never reaped early. Until it is reaped, its pid and group id cannot go to another process. That lets terminateGroup send TERM, wait up to `grace`, and then send KILL to the group without risk. Reaping becomes its own explicit step, and it forgets the pid. After that, signalGroup refuses, and it refuses any pid <= 0 as well, because kill(0) or kill(-1) would reach the caller's own group or every process it may signal. The tests should pin down several things:
- a timeout before output arrives, then End after the output
- Failed once the output is closed
- an exited child that can still be signalled until reaped, and never after
- the raw wait status returned by reap
- a TERM-ignoring grandchild, which must be gone so the pipe reaches End promptly.